With GCC 12 at -O3, the build reports a false overlap warning on the tmpfs mount options string in ScratchSpace::create. That string is built with chained `+` concatenation starting from a string literal. The build should compile cleanly with the mount options it produces today.

ScratchSpace::create builds the tmpfs options as one const std::string. It chains `+` from the literal "mode=755,size=" through the std::to_string of bytes, ",nr_inodes=", and std::to_string(inode_limit(bytes)). GCC 12 at -O3 misreads the inlined copies in a chain like this as overlapping. The sibling root-plan code hit the same problem and now joins some of its pieces through a local concat helper built on appending.

That helper is file-local there, so I can't call it from here without moving it into a shared header. I don't want that churn for one spot. Building a mutable std::string from the first literal and appending each piece with += avoids the chain, reads plainly, and keeps everything in this file. The string just stops being const. The mount call, its flags and the error path stay untouched. A test should check that the options passed to mount are still exactly "mode=755,size=<bytes>,nr_inodes=<inode_limit(bytes)>". The real check is that the warning is gone in the -O3 build.